When a CHM book is exported to PDF, links written in the help-file schemes (such as "ms-its:book.chm::/page.htm" or "mk:@MSITStore:...") are not treated as links within the book. Links into the book being exported should work like its own internal links. Links into other books should be dropped, because a PDF cannot open them.

Today CHMExporter::ResolveDestination takes the URI from the link annotation with PrintedLinkRewriter::linkURI. Only "itss:" URIs count as our own pages. Any other kind is kept only if it is a web link. A help-file link into the same book therefore never becomes an internal link, even though it names one of our pages. I'll add a helper next to linkURI that recognises the "ms-its:", "mk:@MSITStore:" and "its:" prefixes, ignoring case. It splits at "::" and percent-decodes the file part. It compares only the bare file name, without folder and ignoring case, against the book's name. On a match it returns "itss://chm/" plus the path with its leading slashes removed. The exporter then needs the book's file name, taken from m_document->filePath().

The return value is three-way. It is empty for unrelated URIs, "-" to erase the annotation, and otherwise the rewritten URI. That keeps the existing itss branch unchanged. A help-file link with no "::" also yields "-". A test should pin down:
- case-insensitive book names with fragments kept;
- Windows paths with backslashes;
- another book;
- the broken form;
- https and itss passing through as empty.